Mice and touchpads that report scrolling in steps smaller than a full wheel notch do not scroll the effects table or the thumbnail grid properly today: a notch is five positions, and any part of a notch is lost, so fine steps may never add up to a scroll at all. Partial steps should add up until they make a whole notch, and turning the wheel the other way should start counting afresh. The effects table should also stop keeping its own item list, sizing and clearing code next to the shared grid's, so both grids behave alike.

Right now CCustomTableControl keeps its items in its own std::vector<CCustomButton*>. It overrides ItemCount and ItemAt from ScrollingItemGrid, and it has its own SetItemSize, RemoveAllItems and destructor. It also still takes ScrollingItemGrid in through CThumbNailControl.h, and it gives its picture size as two int constants. The thumbnail grid probably carries the same bookkeeping. So anything about how items are stored, removed or scrolled has to be fixed twice. Wheel handling is the case at hand: a delta smaller than a notch probably turns into zero positions and is thrown away.

I want the item list, the sizing, the clearing and the wheel counting to live in ScrollingItemGrid. The count itself belongs in a small accumulator that the grid feeds every delta. It keeps the remainder after whole notches: -130 scrolls -5 and keeps 10, and -240 scrolls -10. When the direction flips, it drops what it has stored, so -60 followed by +90 scrolls nothing, and a further +30 scrolls 5. The table then only adds what is its own. Item(index) casts what ItemAt returns. A removal hook clears highlighted_ when the highlighted item goes. I can't rely on the QPointer alone, because removed items are destroyed later with deferred delete, so the pointer stays live for a while. Two click hooks re-emit ItemLeftClicked and ItemRightClicked with the typed button. The cast is sound only because AddItem is the one way items get in, and it only creates CCustomButton items.

The picture size becomes a single QSize kPictureSize, and the member gets a trailing underscore to match the list control's naming. Callers of kPictureWidth and kPictureHeight need updating. The tests now reach the scroll bars through verticalScrollBar() and horizontalScrollBar(), so the base probably exposes Qt's own accessors. They also check isVisibleTo instead of isHidden. SetItemSize and RemoveAllItems are still called on the table, so those have to keep working through the base.

The tests should cover the accumulator's sequence on its own. They should check that two -60 steps scroll the table, and that fine steps on the thumbnail grid leave the bar at 0 until they make a notch. The existing checks should still hold: stray items are not left behind by SetItemSize, and RemoveAllItems keeps the scroll state while an item is hovered.